On an Inpos till with the "was the Z report correct?" question turned on, a Z report the device accepts and prints is never recorded. The cashier is not asked the question, and no Z entry is written. The till then keeps counting the closed day into the next X and Z reports. An Inpos till should behave like any other till: if the question is off, the Z is recorded at once; if it is on, the cashier is asked and a yes records it. A Z the device refuses should still leave no trace.

In `TillReports::sBitBtn4Click`, a Z result of `TZSonuc::Alindi` with `duzgun` set writes the "Z" log entry straight away. Otherwise, any result other than `Reddedildi` switches the keypad into `TKeypadMode::IsZRaporu` so the cashier can confirm. That second branch carries an extra condition: `duzgun || settings.KasaTip != int(TKasaTip::Inpos)`. For an Inpos till with the question enabled, `duzgun` is false, so the whole condition is false. Neither branch runs: no question, no log, no movement file. That is the cause of the bug. The guard probably tried to keep Inpos tills from asking after a refused Z, but the refused case is already excluded by `sonuc != TZSonuc::Reddedildi`.

I could instead record the Z directly for Inpos whenever the device took it. That would bypass a question the operator deliberately turned on and make Inpos differ from the other tills. Dropping the Inpos-specific part of the guard is simpler and matches the other till types: the cashier's yes goes through the same `IsZRaporu` path that already saves the log. The refused-Z test must keep passing, so the `Reddedildi` exclusion stays.

The new test loops over both settings of `ZDUZGUNSORU`, using an `InposResponder` that answers "OK". For each setting it checks:
- the device got exactly the Z request;
- `ZRAPORU.FR3` was printed;
- with the question on, the keypad is in `IsZRaporu` mode and nothing is logged until `btnEnter` is clicked;
- in both cases the log then gains "Z", `CreateHareketDosyasi` is called once, the mode ends at 0, and no unexpected modals appear.

Between iterations I reset the form, clear `movement.calls`, and remove the KASA journal with `QFile`, which needs its include.